Every time an element is touched, the game copies its name into the list of things the next save must write, and at save time looks each name up again. This happens on every findElement call, often twice per change. Marking an element changed should cost no string building, and saving should not repeat map lookups.

Today m_unsavedElements holds std::string copies. findElement notes it->first, and openElement, takeCopy and setInitial each call noteUnsaved(name) again even though they already went through findElement. So one change can copy the name twice. save() then sorts and uniques the strings and runs m_elements.find on each. No header comment says whether entries in m_elements stay in place until the map is made anew, or when that happens. If they do stay, I can keep a pointer to the map's value_type instead of a string. Sort and unique then work on addresses, and save reads entry->first and entry->second directly. I still need to confirm that nothing erases a single entry without first setting m_allElementsUnsaved.

I keep a name-based noteUnsaved that does one find and forwards the pointer. findElement calls the pointer form directly. The now-redundant noteUnsaved calls in openElement, takeCopy and setInitial go away, with a comment in setInitial saying that findElement does the noting. Entries in the list always exist now, so a null is written only for undiscovered elements. Writing now follows address order rather than name order, and I need to check that elements.put does not depend on that order. A test should cover three things. A save after openElement writes the discovered entry. An undiscovered touched element is written as null. Once there are more notes than elements, the list falls back to all-unsaved.